A saved connection's password currently lives in the connections file, only scrambled. On a desktop that runs a keyring (a Secret Service), the password should be stored there instead, leaving the file's field empty. Where no keyring answers, the password should stay scrambled in the file as before. The CLI should say on stderr where a newly added password went, and `connections list` should show it. A password stored in the keyring that cannot be read later must stop the command with an error, never be treated as an empty password. The CLI tests need to pin all of this down.

Today the CLI tests add a connection with `--password-stdin` and only check that the exit status is 0. The record then goes through WriteRecord, which writes the scrambled password into the file. With the keyring work in the connections layer, the record's writer leaves the field empty when the password is kept in the keyring. On load, a non-empty field counts as newer and moves on the next save. So the CLI's output and failure paths change, and these tests have to assert on them rather than on status alone.

Two environments need covering. By default the test support sets DBUS_SESSION_BUS_ADDRESS to kNoSessionBus, so no keyring is reachable. In ConnectionsCommandsWriteAPrivateFileAndLeaveABadOneAlone, I keep the Result of the "Work" add. I check that its stderr contains "password kept scrambled in the connections file (no desktop keyring: no session bus". I leave off the ending so the test does not depend on the exact wording of the bus error. This case also shows that having no keyring is not a failure: status stays 0, and the file-mode check that follows still runs.

In SyncWithARealServer I want the opposite case. I start a test::PrivateKeyring in the temp dir before adding the "Test" connection, and assert ok() with its log as the failure message, since a daemon that fails to start should explain itself. Then the add must print exactly "twinbay-cli: password kept in the desktop keyring\n". The file must not contain ScrambleText of the server password, because checking for the scrambled form is what proves the field is empty. `connections list` must show " (password in the desktop keyring)". The sync and compare that follow then prove the password really is fetched back from the keyring: with an empty field they could only log in if the fetch worked.

The edge case that matters most is the keyring going away after the password has moved into it. The file then holds no password, and the risk is that the empty field gets sent as the login password. I hold the keyring in a unique_ptr so I can reset() it mid-test, which also sets the bus address back to kNoSessionBus. After that, compare must exit with status 2, and stderr must contain "is kept in the desktop keyring, but it could not be read". That matches the FetchRecordPassword message the core test checks. I deliberately run compare and not sync here, so the failure cannot leave half-copied files behind before the temp-file checks that come next.

Supporting changes come with it. I add a using-declaration for test::PrivateKeyring; the test also uses ScrambleText, which probably already comes in through the connections header. The CLI itself has to report where the password went on add. It has to annotate list output and turn a failed fetch into an error with exit status 2. I need to check that those paths go through FetchRecordPassword and RecordTarget, so that the GUI and CLI refuse in the same way.

One ordering point: the PrivateKeyring must be created before the add, not before the earlier sync steps. Those steps pass the password directly and do not need a keyring. Starting the keyring late keeps the part of the test that depends on it small and clearly marked.